The short-block fast path in the encoder only works with backends that have at least eight lanes, so the portable 64-bit word backend can't use it. Without SIMD, input made of many short runs and short literal stretches goes through the slower general path. The word backend should run the same short-block path and produce byte-for-byte the same output as the other backends. That matters most on targets with no vector unit, where this backend is the only option.

WordOps packs four 16-bit pixels into a 64-bit word. It already has zero_lanes and the byte-order helpers put_pixel and put_swapped. What it lacks is what the short path needs: a mask of "pixel k equals pixel k + 1" over 32 pixels, and a way to turn the low bits of that mask into one block. The encoder's static_assert demands Ops::LANES >= 8, which shuts this backend out. The real constraints are read-ahead (33 pixels) and room for a 16-byte store. So I will restate the assert in terms of the spare room rather than the lane count.

To build the mask, I XOR each word with the word one pixel later and call zero_lanes on the result. I then need its four lane flags as contiguous bits in memory order. Testing each lane separately would cost branches or shifts. Instead I shift the flags down to bits 0, 16, 32 and 48 and multiply by a constant that moves each flag into bits 48..51. The partial products never overlap, so nothing carries. The constant depends on endianness, because memory lane 0 sits at the top of the word on big-endian machines. Eight such words give the 32-bit mask.

Building a block works like this. If bit 0 is set, the block is a run whose length is the count of trailing ones plus one. Otherwise it is a literal stretch that ends at the next set bit. Anything that doesn't end within eight pixels returns {0, 0} so the caller falls back. The stretch is written as two swapped words, which is 16 bytes after the count byte, whatever its length. For c = 1 that writes 14 bytes past the block's end, and the caller must keep room for that. Tests should compare output against another backend on both byte orders. They should cover runs of 8 and 9 pixels, stretches of 7 and 8 pixels, the boundary `n - i >= STORE_AHEAD + 8`, and input tails.